The store model's attribute and class identifiers are scattered. The name attributes are defined as store-level constants (kNameAttribute and kMatchNameAttribute). The orphan sweep and its tests repeat raw GUIDs and hex attribute ids, and the generator keeps its own copies. We want one shared source of store model ids, with names that say what each id means, so that the readers, the repair passes and the tests cannot drift apart.

Right now the store readers header defines kNameAttribute and kMatchNameAttribute as bare hex values. readStringAttribute reads the first of these, and addStringFilter puts a condition on the second. The orphan sweep hardcodes its two class GUIDs and the condition attribute. Its test repeats the same GUIDs and hex ids. The generator pulls some ids from the hwconfig model and declares the rest locally. The names describe how a reader uses each id, not what the id is in the model. I'm moving all of these ids into a single model ids header with meaningful names. kNameAttribute becomes kReferredName, kMatchNameAttribute becomes kNamedObjectName, and the sweep's ids become kNameReferenceClass, kNamedObjectClass and kNameReferenceState. I'm not keeping aliases in the store namespace, because that would leave two names for one id.

The readers' string-readers test builds its catalog and objects with the old store constants, so it has to switch to the model names and include the new header. Its behaviour shouldn't change. Object 1 still carries a referred name. Objects 3, 4 and 5 still carry named-object names that differ only in case or are repeated. The readers' doc comments need updating to refer to the new names. The tests should pin the existing semantics. The read should leave the text untouched when the value is absent, and the filter should match on the named-object attribute exactly.